A `for` loop's step (`i += k` on a local) and its test (`i < n`) run as two separate planned steps, one dispatch after the other. Loops should run faster by doing both as one, with results that still match the ordinary path. That includes cases where the counter or the limit changes kind mid-loop, or the step is fractional.

Today the plan builder marks `i += k` as PLAN_LOCAL_ADD_K and the loop's test of `i` as PLAN_LOCAL_COMPARE_JUMP. Every iteration therefore pays for two dispatches across the loop's back edge. After Build links the steps, I can find each PLAN_LOCAL_ADD_K whose nextStep is a PLAN_LOCAL_COMPARE_JUMP on the same slot and retag it as one fused kind. Doing it as a pass after linking, not while building, means I only rewrite the entry tag and leave the step layout alone. The new kind also needs a slot in the dispatch table. Moving the expression ops out into a noinline RunExpr probably keeps Dispatch's hot loop small.

The fused handler must fall back exactly as the two separate steps would. That matters when the limit turns into a non-real mid-loop (n = t_i32(4)), when the counter itself does (i = t_i32(3)), and when the step is fractional (0.5 with <=). The tests pin down those three cases against the ordinary path.